In the restore-backup dialog, Compare does not actually compare anything: it opens the chosen backup in a second window so the user has to spot differences by eye. It should show the real differences against the open document, as File > Compare With does, so that changes can be taken over from the backup.

Right now RestoreBackupDialog::compareChosen hands the chosen path to CompareWithDocument. According to its header comment, that helper opens the file beside the window as a stopgap until the compare view belongs to the window. The compare view now exists: RunCompareWith reads a file into a RecordTree and shows a CompareDialog against the session's tree. That dialog receives the session, so differences can probably be taken over from it. I split the read-and-show half of RunCompareWith into CompareDocumentWithFile, which takes a std::string path. The restore dialog can then call it with the backup path. It uses `this` as the parent so the dialog sits on top of the restore dialog, and it takes window_.session() for the session.

I keep the empty-path guard. A backup that cannot be read already gets a "Cannot read" message through session.showMessage. CompareWithDocument stays because the recovery question still uses it, and its comment needs rewording to describe that use. A test should check that Compare on a readable backup opens the compare dialog, not a second window, and that an unreadable file produces the message.